Asking for many columns or rows on a narrow or short picture can scale the picture past what a wxImage can hold, or past what an int counts. The conversion then fails or crashes. The size should be refused up front, with a message that names the scaled size and says to ask for fewer columns or rows.

Today ScaledPictureSize floors width times scale and height times scale and casts each straight to int. For a 1 x 100000 picture asked for 5000 columns, the long side overflows the int. Even when both sides fit, the product can be far more pixels than memory holds. wxImage counts its bytes, three a pixel, in an int. I'll clamp each side at INT_MAX so the size stays meaningful. Then I'll add a limit, kMaxScaledPixels at 600 million, and a ScaledSizeProblem function that multiplies in int64_t and returns a translated message, or an empty string when the size fits. It lives in this header next to ScaledPictureSize so the engine and the window share one check.

The window's StartConversion should call this check before StartRun. ConvertPicture should also fill in a sizeProblem field and return without converting anything. A test needs to cover a refused case that names "1180 x 23600000" and a clamped case that names "74980 x 2147483647". It should also cover a rows-only case, cases that fit, and a conversion that leaves the text empty.